When the diary file is replaced by a folder or a link, or is locked elsewhere, some commands give a message naming the file and others give only the generic access error. Save is one that gives the generic error in that case. Every command should refuse the same way for the same cause. Saving should also stop moving keyboard focus onto a hidden, zero-sized parking button that screen readers announce.

Right now `withDiary` decides inline. It calls `Msg::error` with `SafeIo::message` for any problem other than None or Io, and `accessError` otherwise. Save has its own branches: a hardcoded locked message and then `accessError` for every other failed outcome. It never sees why the open failed. I'll move the decision into a single `fileError(SafeIo::Problem)` in the header. It names the file for Link, NotRegular, TooLarge and Locked. It falls back to the access error for None, Io and Missing, because a diary that is gone and cannot be recreated is a folder the user cannot write, which is what Save already says. An explicit switch is better than the old "not None and not Io" test, because a new problem value then has to be placed deliberately. The save result needs a `problem` field so Save can pass its cause to the same function.

For focus, `save()` currently calls `btnFocus->setFocus()` to trigger the leave handling of the field being edited. I'll keep a `FieldRules *rules_` pointer and have it settle `focusWidget()` in place. Then `btnFocus` can simply be hidden. Tests should press the keys of save, first and next with a folder in the diary's place, expecting the named message. With the folder gone, they should press the keys of first, last, previous and save, expecting the access error. In both cases the position should end up empty.